The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Short enums are squeezed onto one line. Some lines run well past the width used elsewhere, while others wrap early. This makes reviews noisy, because any touched line tends to drag in unrelated whitespace edits. I want the header for the rich-text control, the editor sources that use it and its tests brought to one consistent, tool-enforceable style. The code must behave exactly as it does now: only layout changes.

Right now the header mixes styles. Comments after declarations such as `SetSelStart`, `SetSelLength`, `MouseDown` and the struct member `error` use two spaces before `//`, and so does the closing comment of `namespace jornix`. The `ShiftState` enum and `RichTextControl::ViewMode` are one-liners. The `LoadFile` comment and a few calls in the editor sources, such as the `ShowMessageBox` calls and the `SetPage` brace list, run past the width the rest of the code keeps to. The tests keep data rows on one line and wrap a `find_if` lambda by hand.

I would rather run the formatter over these files in one pass than fix lines whenever someone touches them. A piecemeal fix leaves the inconsistency in place and keeps spreading whitespace noise into real changes. The rules I apply are a single space before trailing comments and enum braces on their own line with one enumerator per line. Lines go over the column width get rewrapped, and short lambdas are joined onto one line where they fit. The explicit enumerator values (Shift 1, Ctrl 2, Alt 4; Normal 0, Page 1, Draft 2) must stay as they are, since callers and tests compare against them.

One edge case needs care. In the UTF-8 test row, the literal is deliberately two adjacent strings, "Gr\xc3\xbc\xc3\x9f" and "e\n". Joining them would let the `e` continue the hex escape and change the bytes. The formatter may move the second piece to its own line, but the two pieces must stay separate. The wrapped message strings must also keep their exact text, including "Save Buffer To Small." and the TXEdit constructor message split across two literals. For testing, nothing new is needed. The existing test suite should build and pass unchanged, which confirms that no token changed meaning.